Function and method names across the codebase mix two styles. Free functions and methods such as GetProjectDetails, ApplyProjectToClient, ProjectFolder and RefreshSchemaCache start with a capital letter, while the newer code uses lower camel case. The naming should be one consistent lower-camel style everywhere, including the refresh-schema command, so the code reads uniformly and callers don't have to guess.

The refresh-schema command resolves the project with findProject and builds its details with GetProjectDetails. If the project uses the local web server, it refreshes the local agent folder through RefreshLocalAgentFolder. It then configures an AgentTable with ApplyProjectToClient and ProjectFolder, and drives SchemaRefresh::RefreshSchemaCache. All of these are capitalized, but their neighbours in the same function are not: findProject, agentResourcesPath, localAgentFolder, waitUntilFinished, setCancel. Nothing about the behaviour is wrong here. The problem is only the mixed convention, so this is a rename and not a logic change.

The definitions are being renamed in their own files to getProjectDetails, applyProjectToClient, projectFolder, refreshSchemaCache and so on. Because of that, this command has to follow those names exactly, or it stops compiling. I leave data members such as SettingsFolder, TessixInstanceId, DatabaseObjectsFile and LocalWebServer as they are. Renaming fields is a separate and bigger sweep, and the other call sites keep them too. The compiler catches every missed caller, so I don't need a new test. The existing refresh-schema and project-controller tests just have to build and pass against the new names.